The editor validation tests check each refusal unevenly. The first case checks the kind, field, title and text. The later cases check only one or two of these. A refusal that points its balloon at the wrong field, or turns from a balloon into a message, would still pass for the empty text, missing file and zero-size cases. The page-number test also handles the valid value 49 in a separate block and never checks that it is accepted. I want every bad input checked in full and in the same way, so that adding a case is one line and a failure names its case.

At present, RefusesEachBadInputWithItsTexts is a long run of statements that build an object, call ValidateEdit and check fields. Only the first case, a text whose end equals its begin, checks kind, field, title and text. The empty-text case checks title and text. The image case checks kind and text. The Corel Draw and video cases check only the text. The rectangle width case checks title and text. The height case checks only the text, and it reuses an input whose width was set back to 5. Objects begin at 0 in most cases but at 2000 in the text cases, and the base path is sometimes "/nonexistent" and sometimes "/x". Nothing in the test explains these differences. They look like drift rather than intent.

I want a table instead. Each row holds the object type, its end time, an optional change to the input, and the whole expected refusal. One loop builds the object with Object(type, 2000, end), takes InputFor, applies the change if there is one, and validates against "/nonexistent". It then compares kind, field, title and text every time. The expected refusal is an EditorRefusal value built as a balloon with its field, or as a message. I need to check that EditorRefusal offers Balloon and Message constructors of that shape. If it does not, they need adding alongside. The change to the input is a std::function so that rows with nothing to change can hold nullptr, which means including <functional>. A SCOPED_TRACE on the expected text tells me which row failed, because the loop otherwise hides it.

Giving every row the same begin of 2000 means each non-time row needs an end after it, so they use 3000 and only the first row uses 2000. I have to make sure the image, Corel Draw and video rows are still refused for their missing file and not for timing. With the end after the begin that should hold. The height row now changes only the height and leaves the width as InputFor gives it. That is probably a positive value taken from the object, but it needs a check, or the row would hit the width refusal first.

Checking fields that were unchecked before could expose real mismatches. I expect the empty-text refusal to point at Field::Text, the zero sizes at Field::Width and Field::Height, and the missing-file refusals to be plain messages. If ValidateEdit disagrees, I should look at it rather than adjust the table.

PageNumbersOutsideOneTo49BecomeOne loops over 0, 50 and -3 and expects page 1. It then validates 49 separately, without asserting that the edit is accepted. I fold 49 into the same loop as a pair of typed and kept values. The loop resets page.page to 9 before each validation, so the 49 row really proves that 49 is written back rather than left over. It also now gets the not-refused check the others have.

The tests should pin down the full refusal for every bad input: balloon or message, which field it targets, and the exact title and text. For the page numbers, they should pin down that 49 is kept and accepted, while 0, 50 and -3 become 1 without refusal.